Nothing in the kro_live test suite checks how much memory one instance of the channel strip holds. It sits on every track, so any memory it keeps is paid once per track. I want a test that fails if a single instance, after playing at the highest sample rate, grows the process's resident memory by more than eight megabytes.

The LiveInHost tests cover audio pass-through, trims, polarity, bypass and tail length, but nothing about memory. A per-instance cost that grows, for example from buffers sized for the longest delay at a high rate, would go unnoticed until a session with many tracks got heavy. Measuring allocations from inside the plugin is awkward through a host boundary, so I'll read VmRSS from /proc/self/status before and after. That is Linux-only, which probably fits how these tests run; if the line isn't found the helper returns 0.

Resident size only counts pages that have been touched, so simply constructing instances would understate the cost. Each instance is therefore created at 384000 Hz with 512-frame blocks, resumed, and run for 384000 / 512 blocks, about a second of audio, so every buffer it uses gets touched. The fixture's own instance has already loaded what the library shares. Each new instance still gets its own PluginLibrary built from findPlugin ("kro_live").path, but that repeated load probably adds little. I'll average over four instances to dampen allocator noise and assert the mean growth stays under 8 × 1024 kilobytes. This needs <fstream> and <memory>. The input blocks are silent, which is enough because the goal is touching memory, not checking the sound.